Kartivo loads a map picture, but there is no way to look at it. The main window shows only paths, corner coordinates and settings, so a user cannot check that the right picture was loaded or look at its detail. I want a picture window that opens from a new View menu (View > Show Picture, Alt+V then Enter). A double click on the free surface of the "In" frame should open it too. While open, it should follow each new load at once. Closing the main window should close it as well.

Today BuildMenu builds one menu, File. It gets its caption by passing a one-element list to WithAccessKeys and taking the first result, then adds the three file items. Double clicks are handled by a name-keyed map, doubleClicks_, which the eventFilter probably uses to dispatch. It holds entries for the path text boxes. Nothing in the window gives a view of the loaded picture. There is also no owned model for one, so the work is partly plumbing.

The model side is a PictureView built on the Form1. It should read nothing until someone shows it and tell a listener through onChanged. MainWindow owns it through a std::unique_ptr created in the constructor's initialiser list. The header should only forward-declare PictureView and PictureWindow, so the destructor has to be declared in the header and defaulted in this file, after PictureView.h is included. Otherwise unique_ptr cannot delete an incomplete type.

The window itself I create lazily in a ShowPicture slot, parented to this so Qt owns it. It would be wasteful to build it eagerly, and the model is meant to stay idle until it is looked at. onChanged is hooked to the window's Follow only once the window exists, which is what lets a later load update its title and picture at once. The order inside ShowPicture matters. I show, raise and activate the window first, and only then call pictureView_->Show(), so the model reads the picture for the window's real size rather than a not-yet-laid-out one. Calling ShowPicture again simply brings the existing window forward. Picture() gives tests and the screenshot tool access to that window.

For the menu, I now pass both menu captions, File and the View text, to WithAccessKeys in a single call. That way the two captions get distinct access keys, instead of each being computed alone and possibly picking the same letter. The item caption goes through WithAccessKeys as well, and the action gets an object name and an entry in actions_ so MenuAction can find it. The captions stay in Qt only, as the existing comment asks.

The double click on the "In" frame is the awkward part. The drop target lies over the whole frame, so the frame's own surface never sees the click. The widget that covers that surface is lblDragIn. I add it to doubleClicks_ and install the event filter on it explicitly. I should still check how the filter is installed for the other entries, to make sure nothing double-installs. Closing is also not automatic: the picture window is its own top-level window, so I override closeEvent to close it before passing the event on to QMainWindow.

A test should drop a uniform-colour picture, press Alt+V and check that the first item reads "&Show Picture". It should press Enter, wait for the window and check the title "Kartivo Picture - <name>" and the colour at the centre of the canvas. Then it drops a second picture and checks that both title and colour follow. After that it closes the picture window and double-clicks the free surface of fraIn to reopen it. Last, it closes the main window and expects the picture window gone.